Running the formatter over the party-number tests scrambles the hand-aligned case tables. These tables are laid out on purpose, several cases per row in lined-up columns for the number-entry and start-box tests and one readable case per line for the free-number test. After formatting they get reflowed, and a clean test file ends up with a noisy formatting diff that has nothing to do with behaviour. I want these table literals to keep their current layout whenever the formatter runs, while the rest of the file stays under normal formatting, so future edits to the tests stay small and easy to review.

The test file has three table-driven tests: OnlyOneToSixPlainDigitsMakeANumber, FreeNumbersAreTheTenSmallestAboveTheStart and TheStartBoxTakesTheSettingAsAWholeNumber. Each one declares a local Case struct and a const Case cases[] array, then loops over it. The first and third arrays are packed in hand-aligned columns, for example {"", Kind::Empty, 0} next to {"   ", Kind::Empty, 0}. clang-format does not keep that alignment and would rebreak or repack the braces. The second array has one long case per line, and some of those probably go past the column limit, so the formatter would wrap them awkwardly.

The smallest fix that doesn't change the tests is to wrap only the cases[] initializers in clang-format off and on comments. I could instead loosen the project-wide style, through a column limit or bin-packing settings, but that would affect every file to protect three literals. Rewriting the tables into a formatter-friendly shape would lose the grid readability that is the whole point here. Keeping the guarded region tight matters: the Case struct and the for loops after each array stay formatted normally, so only the data tables are exempt.

Nothing functional changes. The cases, the expected values and the assertions stay as they are. The only edge case is placing each off comment just before `const Case cases[]` and each on comment right after the closing `};`, so no other code falls inside the guarded region. No new test is needed. The check is that the tests still compile and pass as before, and that running the formatter over the file leaves these tables unchanged.